On POSIX builds the platform layer offers no HTTP service, so the services bundle that PosixPlatform hands out leaves the http slot empty. Anything that needs network requests works on other platforms but gets nothing here. POSIX should supply a working HTTP service like the others.

PosixPlatform builds its service objects in the constructor: clock, machine, text codec, a HiveRegistry that borrows the codec, and the version info. services() then copies raw pointers to them into a Services struct. It never creates anything for http, so that field is probably left at its default. Callers either have to check for it or fail. The fix is to own an HTTP implementation the same way the other services are owned. I'll add a CurlHttp held in a unique_ptr member, make it in the constructor next to the others, and expose it as s.http. An http_ member probably has to be declared in the header, and CurlHttp has to exist with a curl dependency in the POSIX build. That still needs a look.

CurlHttp doesn't depend on the other services, so its place among the constructor calls doesn't matter. If libcurl needs one-time global initialisation, it should happen somewhere that runs once. That is worth checking. A test should assert that services().http is non-null on a PosixPlatform and that it stays stable across repeated services() calls.